The command line can grab the screen or convert pictures, but it cannot pull the text out of a picture. Users who want the words in a screenshot, such as an error dialog or a page of a document, have to save the image and run a separate OCR tool. I want a `text` verb that prints the text recognised in a picture file, with a choice of language and page layout, and exit statuses that scripts can test. I also want `capture` to take `--text`, so it prints the recognised text or puts it on the clipboard.

Today the command table in this file lists each verb with its usage, its help text and an optional predicate for whether it needs the GUI. `capture` advertises only file, clipboard and print outputs, and there is no verb for recognition. I am adding a `text` entry whose help text names the languages (installed ones such as eng or deu+eng). It also documents the exit statuses: 1 when nothing legible is found, 2 when a language is not installed. Scripts can tell "no text" apart from "missing language data." I am also extending `capture`'s usage line with a `--text` alternative that takes `--clipboard`, `--lang` and `--psm auto|block|line`.

Putting text on the clipboard differs from the existing image clipboard. The serving has to go on after the command ends, and only the windowed program's module has the Qt machinery to do it. So I mirror the existing setter and getter pattern used for the image clipboard, area selector and printer. I keep a file-local `gTextClipboardServer` pointer, null by default, with `SetTextClipboardServer` and `GetTextClipboardServer`. A function pointer keeps the command-line core free of GUI dependencies. The GUI entry point installs the server. When it is absent, capture throws "The clipboard needs the graphical environment" and does not fail silently. I am not reusing the image `ClipboardServer` type, because it carries a picture, not a string.

Elsewhere, capture rejects `--text` together with `-o`, `--print` or `--running`, and it rejects `--lang`/`--psm` without `--text`. Tests should check these usage errors. They should also check that the help text lists `text`, that the getter returns null until a server is set, and that `text` returns the documented exit statuses.